RegistryStore::foldName upper-cases every value name from scratch on every call. The poll cycle reads the same few dozen value names for each service, so the same strings get case-folded again and again. That is wasted work on a hot path. Repeated folds of common names should be cheap, and memory use should stay bounded.

Right now foldName just returns name.toUpper(). That allocates a new string and walks every character each time. Because the poll cycle asks for the same small set of names once per service, nearly all of that work repeats. I'll memoize the fold in a thread_local QHash keyed by the original name. Being thread_local means it needs no lock, and each thread that polls builds its own small table. I could have made callers keep the folded names themselves, but that touches every call site. Keeping it inside foldName leaves its signature and results exactly as they are.

To keep it bounded, names longer than 64 characters skip the cache and fold directly, since they are probably rare one-off values. Once the table holds 512 entries I clear it completely rather than track LRU order. Clearing is simple, and with the working set this small it should almost never trigger. The returned QString shares its data through implicit sharing, so a hit costs one hash lookup and no allocation. Tests should check that results still match toUpper() for cached, uncached, long, and empty names, and that results stay correct after more than 512 distinct names force a clear.